On a long record, `envelopeSpectrum` uses far more memory than the answer needs. It builds the band's squared envelope at the record's full sample rate, using forward and inverse transforms as long as the record. Even a narrow band around one carrier pays for several full-length complex buffers and the transform tables that go with them. I want the envelope spectrum computed at the lowest rate the band's envelope needs, using only a few bytes per sample beyond the record itself. The lines and frequencies it returns should match what the full-rate computation gives.

Today the header offers `squaredEnvelope`, which returns samples at the record's rate. For a band it keeps the lines between the band edges, doubles them, and inverse-transforms at full length into an analytic signal. It then squares that signal and removes the mean, and with `whiten` each line is divided by its own magnitude first. `envelopeSpectrum` then averages the spectrum of that long real sequence. Every step holds a buffer as long as the record, and the analytic signal is complex. FFTW's real transform also plans tables roughly as large as the record, so peak memory grows several times over the data.

The envelope of a band only carries frequencies up to the band's width. Once the band's lines are cut out and moved to baseband, a much shorter inverse transform gives the same envelope at a lower rate. A band of 2500 to 3500 Hz at 12 kHz should come out decimated by 4, 2900 to 3100 Hz by 16, and the whole band by 1. I'd rather do this in one buffer than mix and filter in the time domain. Filtering would not reproduce the full-rate result exactly, and I want the new path to equal the old one up to the window's folded sidelobes. That lets me move the header comment to "8 to 10 bytes a sample beside the record's own" and drop `squaredEnvelope` from the header. Its callers still need a look before it goes.

To avoid FFTW's large real-transform tables, I do the real forward transform as a complex transform of half the length in the same memory. Even samples act as real parts and odd samples as imaginary parts, and the two half transforms are recombined with a twiddle. The twiddle comes from a rotating phasor that is set exactly every 64 steps so rounding doesn't accumulate. The same buffer then serves the shorter complex inverse. Plans are cached per length and direction, because a band search repeats a few lengths, and they can be released once a length is done. This only works for even lengths. A record of awkward length, such as a prime, has to be padded to an even length whose half FFTW handles well, and that shifts the line spacing slightly.

The padded case cannot match to 1e-9. I give it a loose tolerance of 2e-3 of the largest line. A pre-whitened padded record is effectively a different noise, so I don't compare its lines at all. The `lines` value of 0, meaning one segment, also has to hold. The decimation factor has to be one the segment length accepts. The band-limited spectrum routine should throw `std::invalid_argument` for a factor of 3 or 32, and for a factor of 2 with zero lines. A factor of 16 with 400 lines should give 401 amplitudes.

For the tests, I write a reference that takes the long way: full-length transforms, the analytic signal, squared, mean removed, then `amplitudeSpectrum` at the record's rate. The signal is noisy tones: a 3 kHz carrier modulated at 97 Hz, a tone at 1234.5 Hz, and uniform noise. Across several bands, with and without whitening, the test checks that sizes, resolution and every frequency agree. The worst amplitude difference must stay under the case's tolerance times the largest line. When the band holds the carrier, the 97 Hz line must exceed half the largest line.

Separately, the in-place real transform has to match FFTW's own real transform on every line for many lengths. These include 2, 4 and 6, lengths whose halves are odd such as 10 and 198, and 30030.